The process runner can only run a program that finishes. It waits up to a timeout, keeps the output up to a byte limit, then ends the program. Some programs report for as long as they run, such as `adb track-devices`, which announces devices as they come and go. None of these can be followed today, so such events are only noticed by polling. I want a way to run a program like that for its whole life. Each piece of output should go to a reader as it arrives, and none of it should be kept. The program should end when the reader refuses a piece or the stop flag is raised.

Today runProgram does everything inline. It sends standard error to the null device and starts the program read-write. It waits for the start within the time left on a QDeadlineTimer built from limits.timeoutMs, then closes the write channel so the program never waits on input. Next it loops, reading while the output stays within bound, the process runs, the deadline has not expired and stop is not raised. At the end it calls terminate, waits up to 1000 ms, and only if the program has not finished kills it and waits another 1000 ms. That shape suits a command that answers and exits. For a program that never exits it is wrong twice over: the deadline would cut it short, and the output would pile up in standardOutput until it hit maxOutputBytes.

I'll add followProgram next to runProgram. It takes a std::function that receives each chunk and returns false once the reader's own bounds are exceeded. I considered calling runProgram with a huge timeout, but it still keeps and truncates the output, and the caller needs events as they happen, not at the end. Starting and ending must behave the same in both functions: standard error discarded, stdin closed, and terminate before kill so a program cut short can clean up. So I'll move those steps into startProgram and endProgram in the anonymous namespace, and runProgram will call them instead of its inline code. Following has no overall deadline. Only the start is limited, by processTimeoutMs, and each wait is one sliceMs so that a raised stop is noticed within a slice.

The edge cases matter. A stop raised before starting returns an outcome that was never started. After waitForReadyRead times out, take gets an empty chunk, so readers must accept empty input. When the program ends by itself, whatever is still buffered is handed over once more. The run counts as finished only if that last chunk is also accepted, and crashed and exitCode are recorded in that branch. A refusal at any point sets outputCut. A stop raised mid-run leaves the run neither finished nor cut, which callers can read as "tells nothing". endProgram runs in every case after a successful start.

The header needs the declaration and <functional>. The adb scanner and its fake adb are changing alongside, probably to track devices. Tests should pin down several things: chunks arrive in order and none are kept; a refusal ends the program with outputCut set; raising stop ends it promptly; a program that exits on its own reports finished with its exit code; a missing program reports not started. runProgram's results should stay as they were after the refactor.